Now that version 11 of the schema brings goods and stock, the helper that lists what must be undone to take a database back to an earlier version ignores that step. So an upgrade test that starts from a pre-11 database gets the goods tables, the new counters and the changed member-consumption view left behind. Stepping back to any version below 11 should remove everything version 11 introduces and leave the member view as it was before.

Today laterStepsUndone builds its statements newest step first: version 10's Shop table and JMSID indexes come off when the target is below 10, and so on downward. Nothing covers version 11. That step adds GoodsType, Goods, GoodsMove and GoodsConsume, the PDDH and BSDH counters on DJBH, and the vw_goodsstock view, and it replaces vw_mb_con_brow so that goods lines appear as "产品消费". I am adding a block for targets below 11, ahead of the version-10 block, so the undo keeps running newest to oldest.

Order matters within the block. vw_goodsstock reads Goods and GoodsMove, so it goes first, and I use IF EXISTS there. vw_mb_con_brow also reads goods lines, so it has to be put back to its service-only form before GoodsConsume is dropped. It is rebuilt from ServerConsume joined to vw_paidbill. For targets below 6, a caller that installs the views of that version already has the member view in its older form, so I only rebuild it when version >= 6. Then I drop the four tables, children before parents: GoodsConsume, GoodsMove, Goods, GoodsType. Last, I drop the two DJBH columns, which needs SQLite's DROP COLUMN. A test should migrate a database taken back to version 10 and to a version below 6, and check that goodsStock and the member view come out right.